Scanning a music tree lists folder after folder, and every listing starts with no memory of local time. Each folder therefore works out the local offset for its first file's hour afresh, even though neighbouring folders almost always share that hour. On large collections this repeated conversion adds up. A walk should carry what it already knows from one folder to the next. Every entry must still get the DOS time of its own local time, including around clock changes. A search started on its own must still begin fresh.

Today `FindFirst` sets `record.LocalHour` to ~0ULL on every call, so each `TFolderListing` in `Scan` and `Walk` starts cold. In `LocalFileTime`, each file whose UTC hour differs from the cached one triggers the conversion of that hour's first and last tick. Only then is the hour and its offset cached on the record, and the cache dies with the listing. I want a cache that outlives one listing. Hour and offset go together into a single `TLocalHour` value on the record. A new `FindFirst` overload accepts a known value, and the old signature forwards a fresh `TLocalHour{}` so other callers behave as before. `TSearchEngine` owns an `FLocalHour`. The listing takes an optional pointer to it, seeds the search from it, and in its destructor writes the record's final value back. Because it happens in the destructor, the write-back also runs when a callback throws.

I write back only when the hour is not ~0ULL, so a listing that learned nothing never wipes a useful value. An empty folder just hands back what it was given. An hour that straddles a clock change is presumably never stored, because `LocalFileTime` falls back to a direct conversion when its first and last ticks disagree. Handing the hour on therefore never applies one offset across a change. Whether `FLocalHour` should be cleared at the start of each walk, in case the zone changes between walks, still needs a look.

A test should run successive searches with a carried hour in a zone whose changes fall mid-hour. It should cover hours before, at and after each change, a repeated hour, an empty folder, and out-of-order times, and check `record.Time` against a direct conversion. A final plain search under another zone must not pick up the stale hour.